This header drifts from the project's formatting conventions. The glm include sits in its own block after the standard headers, and the addSegment declaration runs onto one overlong line. I want the header tidied to match the rest of the code, with no change in behaviour or API.

Right now the header lists cstdint, map and vector, then a blank line, then glm/vec2.hpp as a separate block, then the project headers. The addSegment declaration, which takes the map pointer and the SegmentLineElement, sits on one long line. Nothing here is broken. The layout just isn't what the formatter, probably the project's usual one, would produce, so any later edit to this file would pick up unrelated formatting noise. I'll take the formatter's result and not hand-arrange another grouping. That means glm/vec2.hpp merges into the angle-bracket block in sorted position, between cstdint and map. The quoted project includes, export.h and model/glmodel.h, stay in their own group.

The include order shouldn't matter if each header is self-contained. That is worth confirming by building, since glm now comes before map and vector. For addSegment I only wrap the parameter list, aligning the continuation under the first parameter. Its signature, comment and MESHORY_API export stay exactly as they are. Nothing else in the file needs to move. No behaviour test applies. What matters is that the project still builds and that a formatter check on this header reports no further changes.